The "saldi" command only prints balances, but today it loads the whole book first. Every transaction of the year is read, its texts are decoded and it is kept in memory, even though only the balance matrix is needed. On large books this makes a quick balance check slow and memory-hungry. The command should be able to ask for a lighter load that gives the same matrix, accounts, groups and configuration. The other commands should keep loading the book in full.

In this file, StartCliBoek calls StartBoek(boek.kb, true, argument), which always does a full load. It then checks the CLI password when the book was Geladen. StartBoekOpdracht parses the options, requires exactly one argument, builds the CliBoek and calls StartCliBoek. Nothing along this path lets a caller say how much of the book it needs. So SaldiOpdracht pays for reading every record.

The storage layer now accepts a Laadwijze in StartBoek, with AlleenSaldi meaning the transactions are read only into the matrix. I want to pass that choice through both CLI helpers as a trailing parameter, defaulting to Laadwijze::Volledig in the header. That way every existing command compiles unchanged and keeps a full load, and only "saldi" opts in. I considered a separate balance-only entry point, but it would duplicate the option parsing, the argument check and the password step in StartBoekOpdracht. Threading the parameter through keeps one path. The password check must still run after a balance-only load, and it does, because StartCliBoek checks the outcome of StartBoek in the same way either way.

Edge cases sit mostly in the storage layer. A book may need a full load after all, for example the sample book, and a balance-only book must never be saved (GeenSlot is set). `uitkomst.geladen` still requires RekGelezen, GroepGelezen and KasGelezen. Whether KasGelezen is set after a balance-only read still needs a look, or "saldi" would report kMislukt. A test should check that "saldi" prints the same balances under both load modes, and that a password-protected book still asks for the password.